Some lines in the reverify screen tests run past the project's column limit. One is the expected body text for the no-identity case. The other is the connection-failure check on a thrown StateError. Related test files and the reverify screen header have the same overlong lines. The formatter should pass cleanly across the codebase, so these lines need rewrapping to fit. The tests must keep asserting exactly the same things, with no change in strings or logic.

Two spots in the reverify tests exceed the line limit. In the no-identity welcome test, the EXPECT_EQ on bodyLabel's text puts a long Korean QStringLiteral on a continuation line that runs too long. In the ReverifyClassify test, the EXPECT_FALSE wrapping isConnectionFailure of a StateError("no key") sits on one overlong line. Neither is a behavioural problem. It is only what the formatter would produce differently. The neighbouring tests for app config, media API, franking and scope crypto have the same issue, as does the header's kNativeFailed constant. So this is probably a formatter run across several files, not a one-off edit.

I wrap each long line the way the formatter does and don't restructure anything. For the EXPECT_EQ, that means breaking right after the opening parenthesis so the string literal sits on its own indented line. For the EXPECT_FALSE, the isConnectionFailure call moves to the next line. I won't split the Korean literal into concatenated pieces. That would make the expected text harder to compare against the screen's constants. The message contents, the label accessors and the assertions themselves stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.